TDataFile::ReadChannelPoints and TDataFile::ReadChannelValues each carry their own copy of the same loop. The loop reads a file's frames a chunk at a time, seeks to the right offset, and bails out on a short read. The two copies have already drifted in naming, and any fix to the chunked reading has to be made twice. I want the frame-reading walk in one place, with both readers built on it. Their results must not change: the same points or values, the same counts returned, and the output emptied with kFailed when a read fails.

Right now both readers open the file, reserve output space and then run nearly the same loop. The loop computes frameBytes as frameLength_ times 4. It keeps a chunk vector and takes at most kFramesPerChunk frames per pass. It resizes the chunk and calls readAt at Header.DataOffset plus the starting frame plus done, times frameBytes. Then it walks each frame in the chunk. The only real differences are the starting frame (q in ReadChannelPoints, first in ReadChannelValues) and what each frame turns into. Points need the frame's index counted from the starting frame, to compute x and to emit the leading run on frame zero. Values just copy rate integers starting at the channel offset.

The cause is plain duplication. The chunking, offset math and failure handling are the fiddly part, and they live twice. Both readers also index channelOffsets_[c] without a cast. I'll pull the walk out into a small function template in the anonymous namespace beside readAt. It takes the FILE pointer, the data offset, the frame length, the first frame and the count, plus a callable. The callable gets a pointer to the start of each frame and that frame's 0-based index counted from first. A template with a lambda keeps the per-frame work inlined. std::function would add indirection in the hot loop for no gain. I also considered an iterator-style frame reader, but it would need extra state for a problem two callers don't have.

The helper reports failure as a bool and leaves cleanup to the caller. Each reader already clears its own output container before returning kFailed, and a generic reader shouldn't know about points or values. So each caller checks the result and does points.clear() or values.clear() itself, as it does today. The channel offset is looked up once per call, with a size_t cast, and captured by the lambda. The callback then adds it to the frame pointer rather than the helper knowing about channels. The returned sizes stay static_cast<int>(points.size()) and values.size().

Edge cases to keep intact come first. With count zero the loop body never runs and the helper returns true, so the callers return zero-size results as before. The last chunk can be shorter than kFramesPerChunk, which std::min handles. The index passed to the callback must be done plus k, not k. Otherwise x restarts at every chunk boundary and the leading run gets emitted again at each chunk start. The byte offset must stay in int64 arithmetic. frameBytes is built from std::int64_t{frameLength}, and first plus done is int64. readAt itself still narrows to long for fseek, which is unchanged here. The chunk resize uses n times frameLength, which is int32 times int64 and so int64 before the size_t cast.

Nothing outside this file needs to change for this. The helper is file-local, and the public signatures of ReadChannelPoints and ReadChannelValues stay as they are. The lambdas capture by reference, which is fine because the helper finishes before the call returns.

Tests should pin down the byte-identical output of both readers across a range that spans more than one chunk. That means more than kFramesPerChunk frames, with the x values continuing monotonically past the boundary and the leading points appearing only once at x0. A nonzero starting frame should check the seek offset. A truncated file should check that a short read yields kFailed and an empty output. A zero-frame request should return zero.